Today a picture can only be opened through the File > Load dialog. Starting the program as "planora FILE" does nothing with FILE, and dropping a picture file on the window does nothing either. Both should load the file the same way a confirmed pick from the dialog does. Failures should be reported the same way as a failed load from the dialog.

Right now Do_LOAD asks for a file name and, inside WithFailureTrap, calls do_New and then IFF_DO_LOAD_IFF. A RunTimeError is turned into a "Load Error: " report through FormatFailure and Report. That sequence lives only inside the dialog path, so a name that comes from somewhere else has no way in. I'll add a public entry point that takes a file name, ignores an empty one, and runs the same do_New then IFF_DO_LOAD_IFF sequence under the same trap. I'll also move the failure report into one helper that both paths share, so the message text can't drift apart. I'm not going to fake a dialog pick, because the dialog step is exactly what these callers skip.

Some other code has to change too. The header needs the RunTimeError include and the new declarations. main reads argument 1 and queues the load with a zero-delay QTimer, so it runs once the window is shown and the event loop is going. The constructor turns on setAcceptDrops, and dragEnterEvent and dropEvent need to be written. Tests should check three things: an empty name does nothing, a bad file produces the same "Load Error: " report as the dialog, and a good file clears the old picture before loading.